The in-house learner does nothing today. Asked for a rule, LearnTopFeatureRule hands back whatever rule it was given, so strategy learning with it yields no conditions. It should build the rule from the k features with the largest stored values. Because such a rule names only feature groups and no roles, a condition with no object concept must hold when any object in its group satisfies it, including players without a role. At present such a condition never holds. The rule's text, and the line it contributes to the action-rule table, need to read sensibly too.

Right now LearnTopFeatureRule marks every argument unused and returns the rule unchanged. The existing test even asserts that hand-back behaviour, and that the pruning service leaves the rule alone. On the matching side, RuleMatches walks the objects of a condition's group and only looks at a bit when ConceptObject::IsA(objectConcept, standsFor) holds. For a null objectConcept that test fails, so a condition without an object concept never holds, and its negation always holds. The current rules test pins exactly that: "a null object concept nothing". The independent matcher in this test file, StandsFor, agrees, because its walk up from a null condition finds nothing.

The learner needs conditions that carry no role. The ranking is by feature, and a feature's object concept is not fixed: RuleMatches asks list.GetObjectConcept(object, instance), so the role can change from cycle to cycle. The code suggests an alternative, the team-level path, which uses g_roleConcepts as the concept a -1 object stands for. But reusing the role root as the condition concept would still fail for an object that has no role at all, because standsFor is null there. So I want a null objectConcept to mean "any object of the group", checked before IsA. StandsFor in the test gets the same early return, so the independent reading stays independent but consistent with RuleMatches.

The learner itself works only on the values the caller stored, not on the examples or the log. It clears the rule, then stops if the list is missing or k is not positive. It ranks at most the first kTopFeatureCandidates features by value, using a stable sort so that equal values keep the lower feature number first. It takes at most k of them, bounded by the candidate count and by kTopFeatureCandidates - 1. Each one becomes a condition with a null concept, the feature's group key, and value 1. The rule's sign is left alone. Edge cases: k beyond the feature count takes all of them, negative values rank last, and a null rule comes back as null.

For the semantics I want the unit test to cover several cases over one group holding the keeper, a full-back and a role-less object 5. A positive condition holds when any of them has the bit, and fails in a cycle where none does. A value-0 condition holds when any object lacks the bit. The negated rule fails where someone has the ball and holds where nobody does. A two-condition rule needs both conditions. The team-level test loses its null-concept half and keeps only its claim about roles.

Text matters as well. RuleToString should print an empty object path, giving "(:Has-ball = 1) AND (:Defending-half = 1)" in full form and ":Has-ball :Defending-half" in compact form. I still need to confirm that the name building produces the leading colon for a null concept. The action-rule table also needs a formatter that renders an action name and a condition string as a tActionRule line with underscores around the action.

On a real HELIOS log, the test sets the values to each feature's count over the positive cycles and sorts independently with the same tie rule. For k of 1, 4 and 12 it then checks that the condition keys follow that order. It also checks that EvaluateRule's tp, fp, tn and fn agree with the independent matcher. Finally, the single-feature rule must cover at least as many positives as the best feature's count.